The fault sweep helpers can drive an operation through each allocation failure, but every test that uses them still has to decide for itself whether a single run's outcome is acceptable. The same two judgements keep coming up. One asks whether a run gave an allowed result for whether a failure was injected and which error code it left. The other asks whether the error code recorded at each failure position is the one expected for that position. I want both available in common form and pinned down by tests, so sweeps judge runs consistently and the edge cases are agreed once.

Today the sweep support decides which positions run in which mode, makes sure the sweep ends on a clean run, and reports the first position where an operation leaks or gives an outcome the test refuses. What counts as a refused outcome is left to each caller. Each test writes its own predicate over the run it is handed: the mode, position, whether a failure was injected, and the error code recorded. Those predicates probably drift apart in small ways, especially for the clean run. So I am putting the two common shapes next to the sweep, as FaultResultAcceptable and FaultCodeAtPosition, and testing them in this file under a new FaultJudgementTest group. The file's opening comment should then mention them too.

The first judgement covers operations that can end three ways: failed, degraded or whole. When a failure was injected, degraded and whole are fine whatever code was recorded. Failed is fine only if the code is in the set the caller lists. When nothing was injected, the only acceptable result is whole, and the recorded code has to equal the clean run's expected code. That expected code is usually zero, but sometimes an operation legitimately leaves something like kErrorUtilNotFound. I take the set as a std::set<ErrorCode>, because order does not matter for this check.

The second judgement covers constructors that either produce their object or do not, where each allocation position has its own error code. Here the codes are an ordered std::vector indexed by position. I count positions from one, since the sweep's positions start there. An injected run is acceptable only if nothing was made and the code equals the entry for that position. A clean run must have made the object and recorded no code. A plain "code is in the list" check would be easier, but it would hide a failure path that reports another position's code. That is exactly what this judgement exists to catch.

A few edge cases need deliberate answers. An injected failure at a position beyond the list's length is refused and must not index past the end. A clean run is judged the same way whatever its position number, even one past the list. A result short of whole with no failure injected is refused, and so is failed with no failure injected. A clean run that still recorded a code is refused in both judgements.

The tests build FaultRun values directly, in kOnce mode for the first judgement and kPersistent for the second, so they need no allocator. Each is a table of cases with a comment on the ones that are not obvious. The failure message prints the inputs other than the clean run's code in the first table and the recorded code in the second, with the code in hex for the first table, so a wrong row is easy to find. The tables should include each refusal above next to its nearest accepted neighbour, so a boundary slip shows up as a single wrong row.